The layout code mixes naming styles: some member functions are lowerCamelCase and others are PascalCase. Bring the methods into one PascalCase convention across the project, so that names read uniformly and new code does not keep mixing the two styles. Callers, tests included, must keep compiling.

The project is moving its member functions to PascalCase. Display lists, colours, builders and painters are all being renamed, for example the display list's text accessor and Color's rgb constructor. This test file reaches into the display list through the text accessor in two places. One is the hasText helper of the Laid struct. The other is the loop in the SelectorsThatWalkEverySibling test that looks for the item reading "last" and checks that it is blue. Once the display list's method becomes TextOf, these calls stop compiling. So they have to follow the rename.

I am not adding a compatibility alias under the old name. That would keep the mixed convention alive, and the point is one spelling. The test helper's own hasText stays as it is. It is local to this file, and leaving it alone keeps the edit to just the call sites. Nothing about behaviour changes. The existing assertions already cover the work: the blue colour check and the presence of "x". I should still grep the rest of the tree for any remaining textOf callers.